When a player presses F12 in the running game, a screenshot should go to the screenshots folder inside the game's data folder. That picture has to show the landscape game the way the player sees it: wider than it is tall, not turned into the phone's upright frame. The end-to-end road checks nothing of this today, so a sideways or missing screenshot would go unnoticed. The walk should check it right after the game starts playing, and keep a copy with the other pictures so a person can look at it.

Right now walkTheRoad clicks START on the landscape title, takes the "6-game-playing" look through the window, and then closes orvanta, checking that it exits and wrote a save. Nothing presses F12, so an upright screenshot, or no screenshot at all, passes without notice. I want a step between the look and the close. It sends F12 through game.key, then polls road.data / "screenshots" with waitFor for up to 5 seconds until a .png bigger than 24 bytes shows up. I use error_code overloads there because the folder may not exist yet.

To judge the orientation I read the PNG header myself instead of decoding the image. The IHDR width and height are big-endian 32-bit values at bytes 16 and 20, which is enough for this check. So I insist on at least 24 bytes, and I assert that w > h with both numbers in the failure message.

The file might still be growing when it first appears, so I wait about 300 ms before reading it. That is a guess, not a guarantee. I also don't know which file the game writes to or how it names its shots, so the helper takes any png in the folder and ends up with whichever one the iteration reaches last. That is fine in a clean data folder, but an older shot left behind could be picked up and still needs a look. At the end I copy the file into uipictures::picturesDir() as "end-to-end-<road>-6b-f12-screenshot.png", so it sorts next to the step 6 picture. The copy's error is ignored on purpose, because it is only there for a person to look at.